The JSON writer and the JSON reader each keep their own copy of the table of bytes that must be escaped inside a string. The reader's fast check only works if it stops at exactly the bytes the writer escapes, including the slash. Two hand-kept copies can drift apart silently, so there should be one definition that both follow.

In the writer, escapeTable marks control bytes below 0x20, the quote, the backslash and the slash. narrowPlainRun uses it to copy plain ASCII runs, and the Escape table's comment points to it. The reader builds checkStopTable from the same rules. checkString skips bytes until it reaches one in that table, and that shortcut is only valid because the writer escapes the same set. If someone later changes one table and not the other, the reader could accept or reject strings wrongly, and nothing would flag it.

I'll keep a single table, escapedInStrings, in the writer's header. The reader will include Utils/JsonWriter.h and index it as JsonWriter::escapedInStrings. I'll delete both local tables, point the Escape comment at the new name, and move the reader's explanation to where the table is used. The new definition still needs to be written in the header as a constexpr, probably inline, so it stays one object and can still be evaluated at compile time. Non-ASCII bytes must stay false in it: narrowPlainRun checks for values below 0x80 separately, and the reader checks non-ASCII apart. A test should confirm that the table marks exactly the bytes below 0x20 plus quote, backslash and slash, and that strings the writer produces pass checkString.